The tariff editor is built without a logbook and only receives one later, so until then it holds nothing and every action has to check for that. It should be given its logbook when it is created, never exist without one, and drop those checks.

Today TariffEditor is built with only a parent. It keeps a Logbook pointer that starts as null, and showLogbook fills it in later, called from ConsumptionTab::showLogbook. Anything that touches m_logbook probably has to guard against null, and an editor built but never given a logbook sits in a half-ready state. ConsumptionTab and StoredDataTab are moving the same way: they take the logbook in their constructors and keep it as a reference. I want the tariff editor to match. It takes a Logbook& in its constructor, holds it as a Logbook& m_logbook, and the null checks in its source go.

I'm not keeping showLogbook as a way to switch logbooks, because nothing appears to swap them. A reference rules the null state out at compile time. The signal wiring that showLogbook did moves into a private connectLogbook, which the constructor calls. ConsumptionTab builds the editor inside buildLayout, so it passes m_logbook there. Member order does not matter for that: m_logbook has to be initialised before buildLayout runs, and the ConsumptionTab constructor initialises it before its body runs. A tab that is not prepared still needs a look, so the isPrepared checks stay. Tests should build the editor and tabs straight from a Logbook and check that reload still fills the prices once the logbook is prepared.